A script started by forking the warm interpreter cannot get the extra descriptor that a cold start passes on as descriptor 3. The helper's lifeline pipe, which tells a child that the program has ended, therefore only reaches cold starts. Scenes should get the same descriptor 3 whether they start warm or cold, so that a warm-started child can tell when the program is gone.

Right now sendRequest takes a fixed std::array of three descriptors, the write ends of the run's three pipes. It sends them as one SCM_RIGHTS message whose control buffer is sized for exactly three ints, and msg_controllen is the full buffer size. Fork builds that array inline. WarmRun is gaining a passFd field, and SceneLauncher::Start already fills it, but nothing carries it over the socket. The smallest fix is to let sendRequest take a std::vector<int> and to append run.passFd when it is >= 0. I size the buffer for four ints and set msg_controllen to CMSG_SPACE for the actual count, so the kernel never reads stale slots. The rest of sendRequest, which sets cmsg_len and copies the descriptors, is outside this hunk. It probably uses a fixed count of 3 and has to be checked so that it uses fds.size() for both.

The order of the descriptors is the contract. Pipes come first and the passed descriptor is fourth. The warm interpreter's receiving side has to accept either three or four descriptors and dup2 the fourth onto the script's descriptor 3. I still need to look at that side. The passed descriptor is not ours to close after sending. Only the pipe write ends are closed, and LifelineFd says the lifeline is never closed. A test should fork a warm run with a pipe read end as passFd and check that the script sees end of file on descriptor 3 once the writer closes. It should also check that runs without passFd still get exactly three descriptors.